The game runs without its assistant character. When a picture is completed, its text is never spoken, and a missing character file goes unnoticed at start-up. The character should be loaded from the program folder. Start-up should fail with a clear error if the file is missing. On completion, the character should say the picture's text with its recording, without holding up the game.

Right now LoadAssistant is a placeholder that always returns std::nullopt. CompletePuzzle sets form2str from picText_.text(start), stops timer2_ and emits puzzleCompleted. Nothing speaks, because only comments mark the spot. I want to load the character from the program folder, joining library_.programFolder() with "/merlin.acs", through a loader that fills a LoadError. If loading fails, LoadAssistant returns that error, so the start-up stops. The test expects this to happen before the texts load: List1 stays empty, and the message names merlin.acs. Loading order in Form_Load still needs a check so that this holds.

In CompletePuzzle I call AssistantSpeak with form2str and library_.soundPath(start) and do not wait for it. The game goes on while the character talks, so the call has to return at once and leave the character busy. Pictures beyond the list give an empty text, and the call simply passes it on. I guard on merlin in case loading was skipped. The test fixture has to copy merlin.acs into the temp dir. The tests should pin down that the character is busy right after completion and that speechStarted carries "小猫".